The logo picture (55×14) is painted solid dark blue across its whole width. Its "Q8" mark spreads over the entire image. The logo sits where an inactive button shows "Q8-" and is drawn with white as the key colour, so the blue covers the "Programmen ..." text that should follow. The mark should take only the room of "Q8-" and leave the rest of the image white, so the text shows beside it.

Right now logo() fills a white 55×14 RGB32 image and then paints a blue rectangle over all 55 columns. The light "Q" and "8" blocks sit at x 8–19 and 30–39, the tail reaches to x 21, and the blue holes are cut inside them. Since white is the key colour, only white pixels let the underlying button text through, and the full-width blue leaves none. The text "Programmen ..." begins 21 pixels from the left edge. So everything from column 21 onward has to stay pure white. The blue background and the glyphs both need to shrink; I don't want to move the picture or change its size, because that would disturb the button layout. I narrow the blue block to x 0–19 and redraw the Q ring, the 8 with its two holes, and the Q tail at a smaller scale inside it. The tail now ends at x 9, so nothing reaches column 21.

The logo glyphs are drawn in 250-grey, not pure white, so they don't key out. The data/ZovQ8.bmp file probably has to be regenerated from this function. A test should read that file and check that every pixel with x ≥ 21 is exactly 255,255,255. It should also count the non-white pixels to the left and expect well over 100, so the mark can't silently disappear.